Some frontends hand on a typed line that still holds line breaks, tabs or other control characters. Today these go out in the chat message and into the saved history unchanged. No message should hold a control character, and words split by a line end should stay apart rather than run together.

Right now ChatProcessorBackend::send passes line.text as it is to sendChatMessageLater and to m_saver->addLine. A frontend that does not split a text into separate lines can leave "\r\n", tabs, bell, escape or Unicode line separators inside the message, and all of them reach the server and the history. I clean the text once, just before both calls, so that what goes out and what is recalled are the same. Cleaning it earlier would also change the line given back on errors such as an unjoined channel. There the person should see exactly what they typed.

Line ends and tabs become a blank so the words stay apart: '\t' through '\r', U+0085, U+2028 and U+2029. A "\r\n" pair turns into one blank, not two. Every other C0 or C1 control character is dropped. Blanks next to a dropped character stay as they are. The test sends "hello\r\nworld\tand\a\x1b more\u2028!" and expects "hello world and more !" both in CMSG_MESSAGECHAT and in the recalled history.